The SDL and Win32 display backends each carry their own copy of the frame pacing used when the driver does not wait for vertical sync. That covers detecting a driver that ignores the swap-interval request, spacing frames at the display's refresh, and starting afresh after a slow frame. The two copies have to be kept in step by hand, and the logic can only be exercised by opening a real window. I want one shared implementation that both backends use. Behaviour must not change, and the pacing decisions should be testable on their own without a display.

Right now this backend keeps its pacing in file-level globals: `refresh_ns`, `last_swap_ns`, `quick_swaps`, `pacing` and `next_frame_ns`, plus the `quick_swaps_without_vsync` threshold of 10. `start_pacing` sets the refresh from the rate, falling back to 60 when the rate is not positive, and turns pacing on when `SDL_GL_SetSwapInterval(1)` fails. After each swap, `display_swap` counts swaps that come less than half a refresh apart. It switches pacing on after 10 in a row, and once pacing it advances the deadline by one refresh, resetting to now when the deadline has already passed. The Win32 backend has the same fields in its `Display` struct and the same logic, with only the vsync probe differing.

I'll move that state and both decisions into a small shared unit. `pacing_start` takes the rate, whether vsync was granted and the current time. `pacing_after_swap` takes the time after the swap and returns the moment to sleep until, or 0 for no sleep. The backends keep the platform-specific parts: the swap-interval call, `glFinish`, the swap itself and `platform_sleep_until_ns`. That keeps the helper pure, with no clock or sleep inside, so tests can feed it timestamps directly. Passing `vsync` rather than "pacing" reads more naturally at the call site. I have to invert each condition carefully: here vsync is `SetSwapInterval(1) == 0`, and on Win32 it is a present extension whose call returns nonzero. The helper must also keep the fallback to 60 for a non-positive rate, because this backend relied on it.

Tests should pin these down. Ten consecutive quick swaps turn pacing on, and a single slow swap resets the count. The first paced wake is one refresh after the switch. A deadline that is already past yields 0 and restarts from now. Starting without vsync paces from the first swap. I'll probably also gather the duplicated audio `frames_in` helper into one shared place while I'm at it.